Fast HTTP downloads run slower than they should. During a quick transfer the worker keeps waking the main thread. It does so every time the socket is briefly empty, which happens hundreds of times per second. The woken main thread competes for the processor with the sender and slows it down. On top of that, every receive pays for an extra wait call even when data is already waiting. The listener should be fed only when the sender has actually paused. The progress display must still look prompt, and both POSIX and Windows should behave this way.

Right now PosixRecv first calls WaitReady with POLLIN and only then calls recv with MSG_DONTWAIT. During a fast transfer the socket almost always already holds data, so that up-front poll doubles the system calls. I'll reverse the order. The loop checks the stop flag and reports EINTR if it is set. Then it calls recv. It returns any result of zero or more, and any error other than EINTR, EAGAIN or EWOULDBLOCK. It falls back to WaitReady only on EAGAIN or EWOULDBLOCK. On EINTR it just loops again, and the stop check at the top still runs each time around.

The bigger cost is in ReceiveResponse. It notifies the feed whenever ReceiveWouldWait reports zero available bytes. A gap of microseconds counts as a pause, so the main thread gets woken constantly. ReceiveWouldWait will take a grace time in milliseconds, and the caller will pass kSenderPauseMs, which is 2. When available is zero, it waits on the socket for up to that long and then asks available again. A close or failure also ends the wait, but only bytes count as "won't wait", so a closed peer still triggers the notify. A grace of 0 keeps the old immediate answer.

For that wait, SSocketCalls needs a new waitReadable entry. On POSIX it is a plain poll on POLLIN. On Windows it is a select over the read and except sets, with the milliseconds split into tv_sec and tv_usec. Tests should cover three things. First, the receive path must still honour the stop flag and must return 0 at end of stream. Second, ReceiveWouldWait must return false when data arrives within the grace period, and true after a timeout or a close.